The dbcal client library repeats itself. Several files each keep their own helper for reading a value at an unaligned byte offset of a block. The rule for which pipe to use when a DBCB names none is written twice, in two different ways. Failures pass through a small trace wrapper that only forwards to the debug printer. This is a cleanup: one shared definition of each, behaviour unchanged.

Today the transport file has a local `PipeOf` that returns `kDbManagerPipe` when `pipe_name` is empty or fills its whole buffer without a terminator. `DB_SESSION_BEGIN` rebuilds the same rule inline with a hard-coded 81, so the two copies could drift apart. The search code has `Field`, the geometry code has `At`, and `Request::get` each memcpy a value out of an unaligned offset. `Trace` formats into a 512-byte buffer and then prints it with `DbgPrt_Printf("%s")`, which just adds a size cap and an extra copy.

I'll put a single `Load<T>` template in the internal header and have `Request::get` and the other callers use it. A static_assert will keep T trivially copyable. `PipeOf` moves into the `dbcal` namespace and gets declared next to it. I'll drop `Trace` and call `DbgPrt_Printf` directly, which means those files need to include dbgprt. Each trace message has to keep its exact text. A test should pin the pipe fallback for an empty name, a name with no terminator, and a normal name, and check that `Load` reads correctly at odd offsets.